The program's controls are ANSI windows, and that causes two problems. When a user pastes a letter that the system's code page cannot hold into an edit, the edit silently puts a look-alike in its place. For example, a Latin A with macron becomes "A", so the program then works with another name than the one typed. Labels and message boxes also show the runtime's French text in the system's code page, so on machines whose code page is not Western it comes out garbled. Characters should reach the controls intact, the French should read correctly everywhere, and a name the code page cannot hold should be refused with a clear reason rather than changed.

Today Control::CreateChild calls CreateWindowExA, SetText calls SetWindowTextA, and Text reads back with GetWindowTextLengthA and GetWindowTextA. The window is therefore an ANSI one. Whatever the user pastes is folded into the system's code page inside the control before the program ever sees it, so a letter outside the code page turns into a best-fit look-alike. Our own strings go the other way: they are handed to the system as code-page bytes. The runtime's French is held as 1252 bytes, so it is misread wherever the ACP differs.

The fix is to make the controls Unicode and do the conversion myself at this edge. I create with CreateWindowExW, widening the class name, which is plain ASCII, by a simple char copy. I set text through WideFromProgramText, which decodes the known runtime phrases as 1252 and everything else through the ACP. Reading back goes through a new WideText that uses the W calls and trims the buffer to the copied count. Text becomes CheckedAnsiFromWide(WideText()), which throws a RefusedError naming the code page instead of handing back a look-alike. I considered keeping the A calls and only fixing the display side, but the paste problem lives inside the ANSI window, so nothing on our side could recover the original letter. Converting lossily with AnsiFromWideLossy would bring back the same silent substitution, so I rule that out as well.

Several other places follow. Edit::SetText compares old and new text to avoid a spurious change notification. That comparison has to be made in wide form, because Text() can now throw and a narrow comparison would be less exact. Message boxes and their French button captions move to the W functions. The shell tree's rename editor can now take the real wide name and pass it straight to SetNameOf, and it checks code-page fitness only after editing ends. Command-line arguments likewise come from GetCommandLineW.

Tests should cover the following: a pasted character outside the ACP makes Text() throw a refusal rather than return a substituted string. An empty control returns an empty string. Runtime French set as a label reads back unchanged under a non-1252 code page. Edit::SetText with identical text sends no change event.